The configured decoder borrows its result types from the lenient decoder. Its `decode`, its private scanners and `decode_configured_into` all return lenient status and result values, and the header pulls in the lenient header only to get them. The two decoders are separate interpreters, so one should not define the other's outcome vocabulary. We want a single decode outcome shared across the library. The "destination too small, here is the size required" case should read as that, rather than as "capacity exhausted". Behaviour should stay the same.

Right now the configured header includes the lenient header and imports `LenientResult` with a using-declaration. `decode`, `scan`, `scan_vector`, `scan_bytes` and the free function `decode_configured_into` all return `LenientResult` or `lenient::LenientStatus`. The status enum has three values: Decoded, CapacityExhausted and NotHandled. The count means "bytes written" for a decoded text and "bytes required" for the slice form when it runs out of room. The implementation also reaches into `staging::is_symbol_value`. So the configured decoder depends on two sibling modules for vocabulary it ought to share with them, not get from them.

I'm moving the status and result into a shared outcome header that both decoders include. The status becomes `DecodeStatus` and the result becomes `DecodeOutcome`. CapacityExhausted becomes DestinationTooSmall, which matches what the comments describe. The lenient header drops its own enum and struct and returns `DecodeOutcome` from `decode_lenient_to_ptr` and `decode_lenient_slice_into`.

The outcome struct gains a third field, which configured's local `result` helper fills with nullptr. The outcome gets named constructors: written, too_small and not_handled. The lenient table's private NOT_A_SYMBOL gives way to a shared INVALID_SYMBOL_BIT, and `is_symbol_value` loses its staging qualification, probably because both now come from the shared header. I'll rename lenient's `keep_going` to `decodes_past_padding` in the same pass, since that header is being rewritten anyway. I considered keeping an alias to the lenient types, but that would leave the dependency in place.

Beyond the declarations in this header, every caller of the configured and lenient decoders has to switch its comparisons to the new enum. That probably includes the staging writer's `gather` return and the scan kernels. Anything that set `keep_going` has to set `decodes_past_padding` instead. Tests should check that results are unchanged. A small destination still gets DestinationTooSmall carrying the exact size and leaves the destination untouched. Rejected text still gives NotHandled. Decoded still reports the bytes written.